The class window tests each drive the print preview dialog in the same long-winded way. Two tests, one printing the results table and one printing the variants, repeat the same block: a timer polls for the modal preview, acts on it, closes it, and the test then checks that a preview appeared at all. This duplication makes the tests harder to read and easy to get subtly wrong when a new print test is added. I want these tests to say only what they do inside the preview, while keeping the same checks and behaviour.

Right now both print tests build a local `previewed` flag and a QTimer by hand. They connect its timeout to a lambda that casts `QApplication::activeModalWidget()` to `QPrintPreviewDialog`. Once that succeeds, the lambda stops the timer, sets the flag, runs the test-specific clicks and rejects the dialog. The test then starts the timer at 20 ms, presses the button, and afterwards verifies the flag. The polling is needed because the preview is modal: pressing the button blocks inside the dialog's event loop, so the timer fires from inside it. Only the middle part differs between the tests. In the table test it sets `t.choice` and clicks SavePdfButton. In the variants test it saves twice and flips KeyOrderBox in between.

I want to move the shared part into a static helper on the `ClassWindowTest_` struct, next to `press`. It takes the window, the button's object name and a `std::function` that receives the preview, and returns whether a preview was seen, so each test becomes a single QVERIFY around it. I pick `std::function` and not a template so the helper stays an ordinary static member beside the others. That needs `<functional>` included. The current lambdas connect with `this` (the test object) as context. Inside a static helper there is no `this`, so I use the timer itself as the context object. That is just as correct, because the timer is local and outlives the press. The order stays the same: the action runs first, then `reject()`, so any PDF saves the action triggers finish before the dialog closes.

Edge cases are mostly the same as today. If no preview ever opens, `press` returns, the timer is destroyed with the stack frame, and the helper returns false, so QVERIFY fails just as the flag check did. The poll stops on the first dialog it finds, so an action that opens another modal (for example a file chooser) will not re-trigger it. The file chooser in these tests is probably faked through `t.choice`, which I still need to confirm. The action captures by reference, so `t`, `returned` and the path strings have to outlive the call. They do, because the call is synchronous.

No test expectations change. The assertions on the PDF text, on `t.errors` and on page order stay where they are. What the tests need to pin down is that each print button really opens a preview, and that saving from it writes the expected PDFs. Any later print test should use the helper instead of copying the polling again.